The file router reads indexed files by path, so a link placed inside an indexed directory, or at the store directory itself, makes it read what the link points at. It also keeps every parsed register map or storage object in memory. Links should be refused and objects not held.

Today loadFile receives a directory string and reads each name by path, which follows links. Each Classified entry also carries a Json object, either the register map or the additional storage object, for every indexed file. I will have loadFile take a files::Dir so that every read goes by plain name relative to the open directory, where a link, directory or device at the name is an error. A new storeDir opens the store with followLink false, so a link at the store path itself is refused. A new openDir returns storeDir for the store and opens the other indexed directories as they are.

I am dropping the object from Classified. The few readers of an additional storage object will re-read and parse it from the file when they need it, and I still need to find and update each of them. For tests, I want a link inside the store to an outside file not to be read, a store that is itself a link to be refused, and storage objects still to load on demand.